When I save a remote profile while the monitor from the program folder is running (it was not closed for learning), the monitor keeps using the old profile. It reads the profile only when it starts, so the saved changes do nothing until it is restarted by hand. After Save, the window should offer to restart that monitor. The status line should say whether the changes are now in use or when they will take effect.

Today, Save adds "The monitor runs again." when monitorClosed_ says the window closed the monitor to learn. Otherwise it says nothing about a monitor that is still running, and that monitor keeps the old profile. I want to check tools::RunningMonitors for one launched from the program folder. Then I ask the owner whether to restart it. If yes, I close it and relaunch monitor.image. I skip all of this when the window itself closed the monitor, because that case already has its own path. The status words cover each outcome: the owner declines, the close fails, the relaunch fails (the monitor is now down), or the restart succeeds.

Closing the monitor needs the same guarded wait that CloseMonitorToLearn already does. The window ignores commands while waitingForMonitor_ is set, and a WM_CLOSE that arrives meanwhile is only recorded in closeAsked_. So I move that wait into a shared helper. It clears closeAsked_ first, then reposts WM_CLOSE afterwards whatever the result. CloseMonitorToLearn then just returns !closeAsked_ on Closed and drops its own repost. A test should show that closing the window during the wait happens after the wait, and that declining leaves the monitor running.